When the polar tab's grid has focus and I merely switch to another window, the grid commits its contents as if I had left it. That writes an undo snapshot, which throws away my redo steps and marks the project modified. Switching windows should leave the grid uncommitted, the same as the fields already behave.

The event filter on the grid treats every FocusOut alike. It schedules a zero-delay check that commits the grid once focus has really left it, and it only makes an exception for focus moving into the grid's own cell editor. When the whole window is deactivated, Qt sends a FocusOut too, so a glance at another window counts as leaving the grid. A commit writes an undo snapshot, which cuts off the redo steps and sets the modified flag. The fields probably already skip this case. The cleanest fix is to check the focus event's reason and return early when it is Qt::ActiveWindowFocusReason. That keeps the existing FocusLeft timer for real focus moves inside the window, and I don't have to detect window activation elsewhere. Clicking another cell or control still commits, and the existing tests should keep covering that.

For a test, I activate Form1, focus StringGrid2 and clear SceneModified. Then I note Ring.UndoPosition, show and activate Form11, and wait until it is active. The undo position must not change and SceneModified must stay false. At the end Form11 is hidden again.